When making an exercise, the maker shows only how many places it will ask, such as "4 cities". The user cannot see which cities those are without saving and playing it. Hovering over the count should list the selected places by name in the current language, so the user can check the selection before saving.

TExerciseMaker::Update currently sets lblPlaces to the PlaceCount text, filled from TExerciseRules::PlaceCount. That function runs SelectedPlaces over the place file's markable places and returns only the size. The names are already in hand at that point, so I will replace PlaceCount with PlaceNames(entry, language). It returns a QStringList of each selected place's Names[language] in the place file's order. The count then becomes the list's size, so the label's number and the tooltip cannot disagree. I prefer this to keeping a separate count function alongside a names function, which would walk the selection twice and duplicate its logic. When the place file can't be read, the list is empty and the count reads 0, as it does now.

Update joins the names with ", " into lblPlaces' tooltip, only when places is true. The header comment needs rewriting, and any other PlaceCount callers probably need a look. The maker test should choose the capitals file, keep the "4 cities" check, and assert that the tooltip contains Stockholm, Oslo, Helsinki and Copenhagen.